A fetch can overrun its deadline badly. The deadline is only checked before each read of the body, so a server that sends its status line or headers very slowly can keep a request alive well past it. Any request, whatever phase it is in, should end with the deadline error once it runs more than one wait limit past the deadline.

Today the response reader enforces the deadline itself: its callback compares `opener->clock()` with `deadline` before each body read. Nothing enforces it before the body starts. The multi loop bounds each wait by the wait limit, but a server that trickles a byte of header now and then resets that wait each time, so the connection stays open indefinitely. I add a check in the loop right after the completion check. If the clock is past `deadline + opener->wait_limit`, I set a flag and break. After the handles are torn down I throw `UpdateError` with `messages::DEADLINE`. I do this after rethrowing any exchange failure and before the timed-out handling.

I allow one wait limit of slack rather than the bare deadline so the existing ordering holds. Just past the deadline, a status failure still comes through as it did, because it arrives before the first read. The bound stays one wait limit, which matches the granularity of the loop. The test uses a manual clock and a 404 site. At 150s plus the wait limit it expects NOT_FOUND, and one nanosecond later it expects DEADLINE.